The pic filter sources are formatted inconsistently. Some lines run past the column limit. Short option tables are packed onto one line, and catalogue rows are wrapped by hand. I want the whole plugin reformatted to match the project's formatter so that it stays clean and future changes produce only meaningful noise-free diffs.

In this file the kMotionBlurOptions table packs "Clear Background" and "Keep Background" onto one line. The kMotionBlur catalogue row is one long line that probably exceeds the column limit the rest of the plugin follows. Other files in the plugin show the same drift: hand-wrapped rows, overlong conditionals, one-line switch cases, and an unsorted include. So the cause is the formatter not being applied consistently, not any single file. I'm not hand-tuning each spot. I'm running the project formatter over the plugin and accepting its output. That means the two option rows go one per line, and the catalogue row wraps into the formatter's aligned two-line layout.

This is purely whitespace and layout. The option ids, labels, defaults and groups stay identical. So does the help index 19, and so do the parameter and option table references. Nothing behavioural needs testing. The only check is that the build is unchanged and that running the formatter again is a no-op.